When a JACK input is routed directly to a JACK output of the same client, a long system exclusive message only gets through if it fits whole into one period's port buffer. At short period lengths, or on PipeWire's JACK, a dump of a few kilobytes can be larger than any event the buffer takes, or the buffer can be too full, so the route drops it. Long messages, whether they arrive as one event or in pieces, should reach the receiver whole and in order. Ending the route should not cut off a message that is still on its way.

Right now JackInput does all of the routing itself. RouteShort, RouteSysex, SendRoutedSysex and Write run on the process thread while routing_ points at the output. A system exclusive message is gathered into a buffer of kRoutedSysexBytes, 64 KiB, until it ends. Then it goes to JackOutput::WriteInPeriod as one event in the current period. That call can fail: MIDIERR_NOTREADY when the buffer is full, and MMSYSERR_INVALPARAM when the message is longer than any event the buffer takes. There is no later period for it, so the route drops it. RouteShort's own comment says a short message can be dropped as well. The real limit is jack_midi_max_event_size of the period's buffer, and that shrinks with the period length, so how long a message can be depends on the server's settings.

I can't make the buffer bigger, because the server sets its size. What I can do is let the route hold what the buffer can't take yet and send it in the following periods. I'll move that state and logic into its own class, RoutedStream. It gets a Begin(filter) for each new route, Short and the sysex entry points for each event, EndPeriod to push out what is waiting, and Idle. It writes through a small PeriodWriter interface with Room and Reserve. JackOutput supplies that interface as a Period object built for each callback from the output and the frame count, and Period replaces WriteInPeriod. Process builds one on the stack in every callback, points routing_ at it when the gate lets the route through, and then calls EndPeriod at the end. Keeping the stream apart from JACK also means it can be tested against a fake writer.

Room has to be smaller than what JACK reports. PipeWire's JACK passes a period's events on as one sequence that takes up to 16 more bytes per event, and it drops whatever doesn't fit. So Room subtracts that slack for every event already in the buffer plus the next one. Ordering needs care too. A short message that arrives while sysex bytes are still waiting must not jump ahead of them. Events must also go in time order, and Reserve already moves an event asked for too early to the latest frame written.

Ending the route needs thought. If the gate just closes, a pending sysex reaches the receiver without its end byte. So EndRoute first waits for the stream to become Idle, polling every millisecond, for at most 250 ms, and only while the client is still alive. After that it closes the gate as before and resets the stream with Begin(nullptr). RouteTo calls Begin(filter) in place of clearing the old sysex fields by hand, so a message begun before the route is still no part of it. The comments at the top of the file and on RouteTo need to say that leftover bytes follow in later periods and that ending the route drains first.

Tests should run at several period lengths on the shared server and set the length back afterwards. They should send a long message both as a single event and in pieces of several sizes, and check that the receiver gets exactly the same bytes, whole and in order.